The MPEG-2 seeking test assumes every video sample is one picture at 25 fps. It derives the expected duration as a picture count times 40 ms and checks that a full play delivers about that many samples. That stops holding once the reader emits one frame per PES, because field-coded MPEG-2 puts two pictures in one PES. The test should state each fixture's length in seconds and stop assuming pictures equal samples, so it keeps checking seeking rather than picture counting.

Right now each Case carries a `pictures` count: 500 for the program stream and 200 for the remuxed transport stream. The test uses it twice. It expects the duration near `pictures * 400000` (40 ms in 100 ns units), and it expects the number of video samples from a whole play to land within 5 of it. Both checks tie the test to one sample per picture at 25 fps.

The reader is moving to one frame per PES, whatever pictures the PES holds. A muxer writing field-coded MPEG-2 puts both fields of a frame in one PES, so samples no longer match pictures. A per-file picture count is therefore the wrong unit.

I'll replace the field with `seconds` (20 and 8) and compare the duration against `seconds * kSecond`, keeping the 2-second tolerance. I'll drop the sample-count expectation outright rather than re-derive a per-file frame rate. The collected adler32 list still serves its real job, which is giving the reference sequence that the seek positions are matched against. A frame-rate-based count would just re-encode container details the test doesn't care about.

The comments change to match: "pictures" becomes "frames", and the 25 fps claim goes. The per-PES framing itself, including field pairs, untimed PES and leading bytes of the next PES, is pinned down separately by a stream-level test. The rest of the seeking assertions should keep working with frames as the unit, but they probably deserve a look.